When a week's note cannot be read, the notes field should stay read-only so nothing gets typed over it. Today only the load path applies that rule. Replacing the note and saving sets the field's read-only state and the read-only notice from the note alone and ignores the failed load. The field should follow one rule everywhere: an unreadable note stays locked without the "too hard to edit" notice, and a note too hard to edit shows that notice.

WeekNotes has three places that decide whether area_ is read-only and whether read_only_ shows. The failed-load branch of load() forces setReadOnly(true) and hides read_only_. The success branch of load() and replace_and_save() both use area_->read_only_note() alone. Because of that, replace_and_save() never checks load_failed_. If it runs while a failed load is still in effect, the field would probably become editable over a note that was never read. I think the cleanest fix is one helper, next to refresh_placeholder(), that combines both conditions. The field is read-only when load_failed_ or read_only_note() holds, and the notice shows only when the load did not fail and the note is read-only. Then every path calls it. Patching replace_and_save() alone would leave three copies of the rule to drift apart again.

In the failed branch, load_failed_ has to be set before the helper runs, as refresh_placeholder() already expects. I'll confirm that. A test should pin down that a failed load leaves the field read-only with the notice hidden, and that an edit-hostile note shows the notice after load and after a replace. The header needs the new private declaration.